The where_filter fuzz harness traps on filters that are valid. When a filter tests equality with null, an array or an object, it matches samples but resolves to no index slot. The harness treats that as a bug. It should stop flagging this case and still check that every resolved slot lies within the samples.

Today the harness converts the fuzz input into a filter. It records `matches` for every sample into a `matched` vector and then calls `resolve_from_index`. It traps if a resolved slot is out of range. It also traps if any matched sample is missing from the resolved set. That second check assumes index resolution is complete, and it is not. Equality against null, an array or an object resolves to no slot, yet such a filter still matches samples. So the fuzzer reports crashes on well-behaved input. Whether resolution covers every match is the query path's concern, and this harness cannot judge it.

I will drop the coverage trap and the `matched` vector. I will keep calling `matches` on each sample so that path is still exercised. I will keep the bound check on resolved slots, and the `borrow_from_index` part carries on as before. I will rewrite the header comment so the stated invariant is what the harness actually checks: a refusal comes with a Python exception, an acceptance without one. I will also add a short comment at the resolve step explaining why coverage is not asserted.